The helpers that launch a calculator or a text editor, and the code that describes a file dropped onto the desktop, work correctly but are harder to follow than they need to be. Both launchers repeat the same "find the first installed program, then start it" steps, and the drop description fills in its result in two near-identical branches that differ only in whether it is a launcher and what name it gets. Please simplify this so each piece of logic exists once. Behaviour must stay exactly the same: same candidate order, same names, same return values.

Today the local helper `installedProgram` walks a candidate list, looks each name up with `QStandardPaths::findExecutable`, and returns a one-element list holding the first path it finds, or an empty list. `startCalculator` and `startTextEditor` then each repeat the same tail: check that the list is not empty and call `QProcess::startDetached` on its first element. The list return type carries no extra information; it is only a roundabout "maybe a path", and every caller has to unwrap it the same way.

I want to fold the start into the helper itself, so it becomes "start the first installed candidate" and returns a bool. I could have changed it to return an empty-or-filled `QString` instead, but both callers would still repeat the empty check and the start call, so that only moves the duplication around. The behaviour has to match what happens now: the first executable found is the only one tried. If `startDetached` fails for it, the result is false and later candidates are not tried. That is how it works today, and I keep it that way. When no candidate is on the path, the result is false. The candidate lists and their order stay as they are.

In `describeDroppedFile`, once the target exists, there are two branches. For an application entry, it sets `ok`, `launcher`, `name` (the localised `Name` key, or the file name without its extension when that is empty) and `path`. For anything else, it sets `ok`, `name` from the file name and `path`. I can compute `launcher` directly from `isApplicationEntry`, read the `Name` only when it is true, and share a single fallback to `withoutExtension(ownName)`. One point needs checking: the non-launcher path now assigns `launcher = false` explicitly where before it relied on the struct's default. That default is probably false, but I should confirm it in the `DroppedFile` definition. The `keys` hash is only read when the entry was recognised, so whatever `isApplicationEntry` leaves in it otherwise does not matter.

Tests should cover three drop cases: a launcher that has a `Name`, which keeps that name and sets `launcher`; a launcher without one, which falls back to the file name without its extension; and an ordinary file, where `launcher` is false and the name comes from the file. A missing target must still give a result that is not ok. For the starters, a run with an empty search path should return false, and the calculator and editor candidate orders should be unchanged.